When an import fails because the file cannot be opened or cannot be read, the message only says that it failed. It should say why, for example that the file is missing. The command-line tool and the window should give the same French reason for every import failure.

Right now TImportResult reports CannotOpen and ReadError as bare statuses. The GUI's ImportReason turns them into fixed texts such as "le fichier ne peut pas être ouvert". The command-line tool has its own English ImportFailure. Neither one can tell a missing file from any other open failure, because the result does not carry the cause. I want to add a TFailure field to the result, defaulting to None, so the importer can record the errno-derived failure. Then one shared ImportFailureReason can map it through FailureReason. A second status-only switch would keep the two front ends apart, so I am not adding one.

The header has to include TFailure.h. The importer probably needs updating to fill the cause from ReadFailure, and that still needs a look. If the cause stays None, the reason falls back to ReadError for a read error and to NotFound for an open failure. Tests should pin both fallbacks, plus one case where the cause is set explicitly and overrides the status.